The open-mode enum in the platform file header and the mode switch in PLT_FileOpen do not match the project's formatting style. The comment alignment is off by a space, and the switch packs each case onto one line. Both should be brought in line with the formatter's output without changing behaviour, so later formatting passes produce no unrelated noise.

The PltOpenMode enumerators carry trailing comments padded one column further than the formatter's alignment gives. The switch in PLT_FileOpen puts each case label, its flags assignment and its break on a single line. Nothing is functionally wrong. It is formatting drift, probably from hand editing, and it would show up as unrelated churn the next time someone runs the formatter over these files. I want to apply the formatter's layout by hand: pull the enum comments in to the tighter alignment, and give each case label, assignment and break its own line, with the default case returning nullptr on its own line too.

This only works if nothing else moves. The enumerator values must stay 0 through 4 because callers pass a plain int mode. Each mode must still map to the same open flags: read-only, truncating write, keep-and-read-write, append, and read-write. O_CLOEXEC and mode 0644 must still be added at the call. A formatter check on both files should come back clean, and the existing file-open behaviour, including unknown modes returning nullptr, should be unchanged.